The warnings screen does not scale. With a thousand or more warnings the only way through is one j or k press per line. The title shows only the total, so you cannot tell where you are. A long warning, such as a failed fetch with its URL and connection error, runs past the terminal width. Failed subscriptions are mixed in with ordinary per-node warnings. The screen should page the way the node browser does, show which warnings are on screen out of how many, wrap long warnings by display width, and list subscription failures first in the error style.

Today WarningsScreen::View ignores its width argument. It clamps Offset so the last page is full, prints the title "警告（N）" and an empty line, then emits one line per warning in the order they sit in res->Stats.Warnings. Each line is "  • scope: message" and is never cut or wrapped. Update knows j/down and k/up, each checking its own bound, plus q/esc to go back. Nothing else moves the view. With 1,003 warnings that means roughly a thousand key presses, and a wide message simply overflows the frame.

The tests should pin down the behaviour I want. The title gets a position after the count: "第 a–b 行，共 n". The range counts warnings, not screen lines, and the numbers use thousands separators ("第 989–1,003 行，共 1,003"). pgdown and pgup move by the number of warnings the last draw showed. g/home go to the top and G/end to the bottom. Paging past either end stays on the first or last full page. I write the paging test as a table of key sequences against the expected title. Before the first key and after every key I call View, because the real loop draws before reading keys and the page size comes from that draw.

Wrapping changes what a page means. Paging by a fixed line count is simple, but a two-line warning would then push the last row off the frame. So wrapped lines count against the page, and View has to work out which warnings fit. The "last full page" is no longer count - page. I find it by walking back from the last warning while the wrapped line totals still fit. That is why G can simply set Offset to the count and let View pull it back. Update itself only needs a loose clamp to [0, count-1]. View does the exact clamp once it knows the width. The mixed case goes in the test: five one-line warnings and one two-line warning in a height-15 frame show "第 1–5 行，共 6", and G then lands on "第 2–6 行".

Wrapping goes by display cells, never inside a character, with a four-cell hanging indent so continuation lines sit under the text after the bullet. A line should not open with a colon. The character before it moves down with it, which is why the expected break is "…失" / "    败: …". The test also checks that every line fits in 80 cells, measured with DisplayWidth. That is why the test needs textinput.h.

Failures come first. res.Failures holds indices into the warnings. I keep those in the order they are listed and skip any index that is out of range or already used, then append everything else in its original order. Both the first line and the continuation line of a failure carry Style::Error, and ordinary warnings stay Style::Plain. The title count is still the number of warnings, so reordering does not change it.

Both this test file and the browser tests carry their own copy of the lines() helper that flattens spans to strings. I move it into a shared "lines.h" and include that in both. I also update the existing expectations for the new title suffix, including the two-warning case where Offset 5 still snaps back to 0. The empty-result "没有警告" output stays as it is.